The category-tree benchmark and the category-tree model test each set up their own account and log in by hand. Both build an AccountManager and call a login-and-wait helper with the demo password, then check an ok flag. That boilerplate is duplicated and easy to get wrong. I want model-level tests and benchmarks to get a started server and a logged-in account from one shared environment, with one call that takes just the email.

Today the benchmark includes testenv.h and starts an orvtest::ClientEnv. After seeding a large category set, it creates a local AccountManager and calls orvtest::LoginAndWait with the seeded email, kDemoPassword and false. It then checks an out-parameter ok before continuing. Later it reads account.cateId() to request the tree directly through ApiCollection::GetCateTreeRequest. The model test repeats the same pattern with a unique_ptr account_ that it must reset in cleanup before env_.Stop(). Every model-level client would copy this code.

My plan is to move that into a model environment, orvtest::ModelEnv from modelenv.h, which owns the account. Login(email) returns an error string that is empty on success, and account() exposes the manager. Here the password is always the demo one, so passing it everywhere adds nothing. In the benchmark, the login check becomes error.isEmpty(), and the later cateId() comes from env.account().

Because the environment owns the account, its lifetime is tied to env. ModelEnv probably needs to tear the account down before the server in Stop(), and I should check that. I also want to confirm that Login still waits for the login to finish before returning, because the benchmark reads cateId() right after. The benchmark is still judged only by its printed figures. The test should still verify that top_ is nonzero after login.